The picture control keeps its own mouse handling: std::function callbacks for clicks and presses, and its own press and release bookkeeping. This differs from the other graphic controls, which report presses, releases and clicks through shared signals. Code like the About box needs special wiring for each kind of control. The picture should report the mouse and clicks the same way the other controls do.

Today TImage derives from QWidget. It overrides mousePressEvent to set clickPending_ on a left press and to call OnMouseDown with the button, modifiers and position. Its mouseReleaseEvent calls OnClick only when the left button goes up inside rect() after a pending press. TLabel has a similar public OnClick. TAbout has to bind lambdas to each kind of control and install an event filter on Copyright. TBI_basebutton and TOfficeButton already derive from TGraphicControl, which appears to provide the MouseDown/MouseUp hooks and the clicked and mouseDown signals. So I rebase TImage on TGraphicControl, change its constructor to match, and delete the callbacks, the two overrides and clickPending_. TImage keeps only paintEvent. I do not write a second copy of the click logic.

TLabel gets the same treatment. TAbout can then connect Panel1 and the five controls uniformly. A test should pin down four things. A left press and release inside the picture emits clicked once. A release outside the control does not. A right press emits mouseDown with the right button. The About box still closes on a click on the image.